Drawing a scene currently walks each widget's whole chain of parents, once to check for hidden ancestors and once to compute the inherited colour. With deeply nested or hostile scene files, this becomes quadratic per frame. Each widget's inherited colour and hidden state should cost constant work per frame, and nesting depth should be bounded.

For every widget in drawList, the draw loop calls HasHiddenAncestor() and EffectiveColor(start, color). Both climb the parent chain. The total cost is the sum of all depths, which is quadratic for a long chain, and a file can build very deep trees. The draw list is already built pre-order, so parents come before their children. That lets me compute the colour product and the hidden flag top-down, in one step per widget, while building the list. The loop then only reads DrawHidden() and DrawColor() and multiplies in the start colour from the render stack itself. This keeps the cached value independent of the current stack state.

There are still other walks up the parents, so I also cap nesting at kMaxNesting. I track heights on attach and refuse attachments that would nest too deep. Only the first refusal per scene is logged, and BuildScene puts refused widgets at the top level. A test should pin down the depth cap, the single log line, colour multiplication, and hiding reaching all descendants.